When a statement is translated for the server, LOWER() changes only ASCII letters if the server database's locale is "C". UPPER already changes every letter, as the embedded store does. LOWER should behave the same way, whatever the database locale, so that results match between the two stores. The comment describing the translation should say so.

Right now translateForServer treats "upper" followed by "(" specially. It wraps the argument so that it reads "(... ) COLLATE \"und-x-icu\"", which makes the server apply full Unicode case mapping. That mapping is why ß becomes SS, as it does in the embedded store. A call to lower is left as it is, so the database's own locale decides the result. Under "C", only ASCII letters change, so lower('É') comes back unchanged on the server but folded in the embedded store. The simplest fix is to let the existing branch match either "upper" or "lower", since both need the same collation wrapper. A separate branch would only repeat that code.

The header comment lists what the translation guarantees, and it does not mention case functions at all. So I add a clause there saying that UPPER and LOWER change every letter whatever the database's locale. Tests should cover lower on non-ASCII letters against a "C"-locale database and nested upper(lower(x)). They should also check that a column named lower, when not followed by "(", is left untouched.